Importing and moving cheques between installations is slow. Every per-record lookup and insert is translated and prepared from scratch, and large query results get copied around. The database layer also has no way to make a consistent, still-encrypted backup while other connections keep writing. It cannot reclaim free pages or report integrity problems either. Maintenance tools need all three, and imports of around 100,000 cheques need to run fast.

Right now executarTraduzido calls sql::traduzir on every call, then sqlite3_prepare_v2, and finalizes the statement when done. An import that runs the same INSERT and SELECT text thousands of times pays that cost on every record. My plan is a per-connection cache behind an opaque Preparados struct held in a unique_ptr, which means the default constructor can no longer be defaulted in the header. It holds translations keyed by source text and idle prepared statements keyed by engine SQL, each capped at 64 and cleared when full. A statement goes back reset with its bindings cleared, so it holds no lock between uses. It is taken out of the cache while in use, so a nested run of the same text prepares its own. I copy the Traduzido out because an SQL function may run a nested statement that empties the cache. Statements belong to one handle, so the cache is dropped before the connection is reopened or closed, including in the destructor.

The tests need to pin down several things. A repeated statement keeps working after a constraint failure. Another connection with zero busy wait can write between uses. A cached SELECT * picks up a column added by ALTER TABLE, both with rows and without. Separately, I'm adding soltarLinhas so a large result can be moved out of Linhas instead of copied. I'm also adding copiarPara, which copies in one read transaction, keys the copy, proves it opens, and removes it on failure. compactar runs VACUUM and fails with ocupado() under contention. verificar runs quick_check.